Several save paths each carry their own private copy of the same two helpers. One is a guard that opens a transaction on the company connection and rolls it back unless the save is committed. The other is a loop that splits rows into multi-row INSERT statements, with its own hard-coded 500-row cap in each file. The copies have already drifted apart in small ways. The group-assignment save should use one shared implementation of both, so its behaviour matches the other forms. A fix to the transaction guard or to the batch limits should then apply everywhere.

Right now this file defines a local class called `Transaccion`. Its constructor calls `BeginTrans` on `db.gCnn`, and its destructor calls `RollbackTrans` unless `Confirma` has run. Any `std::exception` thrown inside the rollback is swallowed, on the reasoning that a dropped connection has already lost the transaction. `GrabarAsignacion` wraps the member, family and account writes in that guard. `InsertaFilas` loops over the rows in steps of `kFilasPorSentencia`, which is 500, and prepends the INSERT header to each slice joined by commas. The comment on that constant says it was chosen because SQLite allows 500 rows per VALUES list and SQL Server allows 1,000.

The authorization tasks form has almost the same code under the name `TransaccionFuente`, with the same 500-row loop. Replication builds its own batches using `kFilasPorInsert`. These are three copies of one idea, and they have already diverged. `TransaccionFuente` initializes `abierta_` to false and only sets it to true after `BeginTrans` succeeds. This file's `Transaccion` initializes `abierta_` to true. In both, a throwing `BeginTrans` means the destructor never runs, so that difference does not matter today. It does show the copies sliding apart.

I am moving both helpers into one shared data header, `data/RowSets.h`. The transaction guard becomes `data::SaveTransaction` with a `Commit()` method. The batching becomes `data::MultiRowInserts(cabecera, filas)`, which returns the finished statements. I am returning statements rather than having the helper execute them. Each caller runs statements its own way: here through `Ejecuta` on `gCnn`, and in replication through a call that returns a `Resultado` and stops at the first failure. Keeping execution in the callers lets all of them use the same batching. With the guard and the loop gone, the `kFilasPorSentencia` constant and the local class can be deleted from this file. `InsertaFilas` keeps its current signature, so its call sites do not change.

The shared helper has to preserve the current behaviour. An empty row list must produce no statements, as the old loop did. No statement may exceed the limits of the servers in use. Per the removed comment, SQLite's 500 rows is the tightest, and the statement length probably needs a bound as well. The guard has to roll back when an exception leaves the scope before `Commit`, and it must not throw from its destructor. Tests should check several things. Batching must split at the row limit, including at exactly the limit and at one more than it. Every input row must appear once and in order. An empty input must yield nothing. A guard that is never committed must roll back, and a committed guard must not.